Writing very large binary property lists and keyed archives, with millions of objects, takes too long and too much memory. Every string is copied into the table. Each entry and reference is wider than it needs to be. The output buffer is only estimated, and the offset table is gathered in a separate list before it is copied out. The lookups for repeated values also cost more than they should. The goal is to produce byte-for-byte the same files faster and with far less memory, because large exports currently strain both time and RAM.

Today `write()` guesses a buffer size from the entry count, string lengths and data sizes, then reserves a `QByteArray`. `ByteSink` appends byte by byte, so every write goes through the array's bounds and growth logic. Offsets go into a `std::vector<quint64>`, and only once all objects are out is the offset width chosen and the table appended. `isAscii` is run over each string during writing, and ASCII strings are staged through a 256-byte buffer. On the storage side, `Entry` pairs a 64-bit `bits` with a 64-bit `size`, `references_` holds `quint64`, `strings_` holds full `QString` copies, and every dedup table but the dense UID vector is a `QHash`.

The cost at scale is mostly memory, much of it freshly touched. I want to shrink the structures themselves. `Entry` can drop to 16 bytes by making `size` a `quint32` and reordering the fields: no list in memory comes near 2^32 elements. References can be `quint32` entry indices, since 2^32 entries would already need 64 GiB. Strings become `QStringView`. `addDistinctString` no longer copies, so its callers must keep the characters alive until `write()`, and the header comment has to say so. `addString` still owns a copy in `heldStrings_` and views into it. Moving a `QString` when that vector grows leaves its characters in place, so the views stay valid. The string and number dedup tables move to `FlatIndex`. The string index compares through `strings_[entries_[known].bits]` rather than storing keys itself. The four numeric adds collapse into one `addNumber`.

For writing, I'd rather size the output exactly than improve the estimate. A first pass over the entries through a new `entrySize` gives each object's length. That fixes `tableOffset` and the last object's offset, and so the offset width. Offset width is still `bytesFor` of the last object's offset, and `refSize` is still computed from the entry count as before. I can then allocate the buffer uninitialized and let `ByteSink` write through a raw pointer. A second sink positioned at `tableOffset` writes each offset as its object starts, so no offsets list is needed, and it then writes the trailer. `bigEndian` specialises widths 1, 2, 4 and 8 through `qToBigEndian` and `memcpy`.

The risk is that `entrySize` drifts from what the write switch emits. Its rules must mirror `writeInteger` and `writeMarker` exactly:
- unsigned integers take 17 bytes, negative ones 9, and others 1 plus `bytesFor`;
- a marker takes one byte below a count of 15, else 1 plus the size of the count written as an integer;
- UTF-16 strings take twice their length;
- a dictionary (flag 0xD) takes twice its count in references.

Whether a string is ASCII must be known before writing, so I compute it once in `addDistinctString` and store it in `flag`. Both passes then read the same answer. Two `Q_ASSERT`s check that the object sink ends at `tableOffset` and the offset sink ends at the buffer's end.

In the archiver, `intern` has to take a view, and `texts_` becomes views into the archived value's strings. Texts it builds itself, like `"$null"` and the rectangle strings, need an owner, which `internMade` keeps in `madeTexts_`. Integer scalars can now go through the same generic table path as the other scalars.

Tests should pin the output byte-for-byte against known-good files. They should cover:
- strings of length 14 and 15, around the marker boundary;
- non-ASCII strings;
- negative integers and unsigned values above 2^63;
- arrays and dictionaries with 15 or more elements;
- enough objects to push offset and reference widths past one and two bytes;
- repeated strings and numbers deduplicating to one entry;
- an archive with rectangle texts, to check that made strings survive until writing.